The root-only folder rule refuses only folders on the kernel's own file systems, and it checks that only after the folder is already open. A folder on a mount served by another user, such as their FUSE mount, or on a network mount passes the rule. Opening it or asking it anything already goes to whoever serves it, and that server may never answer or may decide what a mkdir makes. I want every folder step, the walk's starting folder, folders made fresh, and each entry in the tree check judged by its mount before anything is asked of it. Refusals should be logged with the reason.

Today `StepInto` asks `KernelFileSystem(dir)` before making a folder. It opens the step with `::openat` and `kFolderFlags`, stats it and runs `FolderFault`. Only at the end does it ask `KernelFileSystem(next.get())`. `Begin` opens "/" and the sandbox root with plain `::open`. `EntryFault` in `CheckTree` calls `fstatat` on every entry name. So the only file systems refused are the kernel's. The check also comes after the open, or in the tree check there is none at all. By the time the code learns where a folder lives, it has already asked that file system something. For a mount another user serves, or a network one, that first question is exactly what has to be avoided.

Moving the kernel check earlier or adding more file-system names to it would not be enough. The judgement has to come from a descriptor that asks the mount nothing, and it has to cover mounts by owner and kind, not only the kernel's. The shared judgement in trusted_file_system.h does this. `OpenJudgedFolder` holds the name, judges its mount and only then opens it for reading. `FileSystemTrust` says why a mount is refused. The reach check and the user-space walk are moving to the same judgement. Using it here means the root-only rule and those callers refuse the same mounts, so they cannot disagree about which folders count. `OnKernelFileSystem` becomes `OnRefusedMount`, which puts `trust.Why()` after the path.

Each walk needs a `MountJudge` to pass down. I'll put one in `Walk` so every step of one descent shares it, probably so mounts already judged are remembered. `MakeFresh` gets its own, and `CheckTree` keeps one for the whole tree. Before a mkdir, `StepInto` judges `dir` through the judge, because in a file system another user serves, that user decides what a mkdir makes. The final `KernelFileSystem` check after the open goes away, since the judged open covers it.

Refusals have to stay apart from ordinary failures. A judged open that fails with EPERM and an untrusted `refused` gets `OnRefusedMount`. Anything else keeps the existing paths: ENOENT for `stop_at_missing`, the ENOTDIR-or-link distinction, and `Failed`. `Begin` needs the same split for "/" and for the sandbox root. I still need to check whether `OpenJudgedFolder` keeps O_DIRECTORY and O_NOFOLLOW when given O_RDONLY. The link detection after ENOTDIR, and the rule that a step is never taken through a link, depend on it.

In `EntryFault` I'll hold each entry with `O_PATH | O_NOFOLLOW` and judge that descriptor before `fstat`. An entry that is a mount point belongs to the mounted file system, not the folder's. If the hold fails, the old error path still applies, and ENOENT still means the entry is gone and passes. A link is held as itself, so its own mount is judged and nothing is followed. The caller in `CheckTree` passes the shared judge along.

A test should show that a folder on an untrusted mount is refused with EPERM and the mount's reason in the message. It should do this whether the mount is the start, a middle step, or the parent of a folder being made. It should also show that `MakeFresh` refuses to make a folder inside such a mount. A mount point below a checked tree should fail `CheckTree`. Kernel file systems must still be refused. Ordinary disk paths, a missing final step with `stop_at_missing`, and links told apart from files must behave as they do now.